On the ZI2-Z3 bench page, the six relay delay fields (T11–T23) are written to the bench however they read. Each field's text is parsed leniently and only the low byte is kept. So "300" goes out as 44, "-1" as 255, "12x" as 12 and "abc" as 0, and the operator gets no warning. A mistyped delay reaches the hardware as some other value.

Any delay field that would not be sent exactly as typed should be marked as soon as it is edited, with a tooltip giving the allowed range. Write should refuse to send anything while such a field exists, and the operator should get a message naming the field, what was typed, and why it is wrong. Valid entries must still be sent as typed.

Right now funQV2WriteTimes takes the six delay edits, runs each text through qv1::ParseLenientInt and masks the result with 0xFF before handing the values to Zi2z3WriteDelays. Nothing checks whether the number the operator typed is the one that goes out. The existing test even pins the wrong behaviour: "300" is sent as 44 and "-1" as 255. The root cause is that the write path has one lenient conversion and no notion of an entry being wrong.

What I want is per-field validation against the delay range, shown on the edit while typing and checked again as a gate in QV2_WriteButtonClick. There is already shared entry machinery in devices/entries: MarkEntry, EntriesAllowWrite and TEntryFault. I would rather reuse that than put checks into funQV2WriteTimes, because it already handles the marking, the tooltip and the user message. The per-field rule, including the name shown to the user ("T21 (канал 1, задержка включения реле)") and the 0–255 range, belongs beside the ZI2-Z3 service. That is the Zi2z3DelayEntry(k) declared in delay_entries.h, so the page only iterates. If the check does not allow the write, I set kLinkFailed and return before Qv1OpenClose, so the line is never touched.

The same six-edit list is currently spelled out three times, in read, write and reread. Since I now also need it for the textChanged connections and for CheckEntries, I'll add one private delayEdits() that returns them in the settings' order T11, T12, T13, T21, T22, T23. Everything iterates that, and the index k lines up with both TDelaySettings and Zi2z3DelayEntry(k). CheckEntries is public so tests or the window could query it. It gets run once in the constructor so the initial state is marked, and again on every textChanged.

Edge cases come from the entry rule, so I only need to be sure it covers the cases the test lists:
- above 255
- trailing garbage like "12x"
- plain text
- a negative number
- a decimal like "1,5"
- an empty field

Leading and trailing spaces and forms such as "$1F" and "+1" must stay valid. Clearing the edits in reread will mark them all as empty, which is fine because reading refills them. The existing ParseLenientInt & 0xFF in the write path can stay, since the gate ensures only in-range values reach it.

For tests, I'll rework the write test to use only valid entries: "255", " 7", "12 ", "0", "$1F" and "+1" should be sent as 255, 7, 12, 0, 31 and 1, and a refused reply should still give the link-failure status. A new test puts each bad case into T21 with the other fields at "3". It checks that T21 is marked and its tooltip mentions the 0–255 range, and that T11 is not marked. It then checks that clicking Write sends nothing, sets the failure status, and produces exactly one message naming T21 with the trimmed typed text and the reason.